The QPK re-packer should be able to take an earlier archive and copy a stored frame unchanged wherever an entry's bytes are the same, instead of compressing them again. The output must stay byte for byte identical to a fresh run. For this the tool needs two things from the reader library that it cannot get today: raw stored bytes at an offset, and the same strict frame checking and decompression the reader applies to its own entries.

Today the reader keeps its zstd frame checking inside the source file's anonymous namespace. There, decompress_frame rejects anything that is not exactly one non-skippable zstd frame covering the stored bytes, and it checks ZSTD_decompressBound against the entry size before sizing the output. The ZstdDCtxDeleter and ZstdDCtxPtr wrapper are private in the same way. The new reuse code in the conversion tool has to decompress every copied frame and compare it with the current bytes, so it needs exactly these rules. I don't want a second copy of them drifting apart from the reader's. So I'm moving the deleter and the pointer alias into the header and exposing decompress_entry_frame. I'm also adding a public read_stored that takes an offset and an output span and fills it from the file. The existing read_stored(entry) stays an internal helper.

The reuse path keeps thread-local scratch buffers that only grow, to avoid an allocation and a zero-fill per entry. So besides the overload that returns Bytes, I'm adding one that decompresses into a caller's span whose length is the entry size. Internally I'll split the work into a frame check and a decompress step, so both overloads share them. A zero-length span still needs a real pointer for zstd, so I'll pass a one-byte local. Tests should pin down that both overloads reject a skippable frame, trailing bytes, and a wrong size. They should also cover an empty entry decompressing into an empty span, and read_stored refusing a range that reaches past the end of the file.